The error-bound comment on the MLJ tabulation test gives a shaky justification. It says the exponent stays within about 10 "on these grids" and writes the exponential's error as "10 eps·|beta y|". The comment should argue the 256-unit tolerance cleanly, without the grid-specific figure.

The comment above MljAgreesWithItsFormula explains why a tolerance of 256 units of eps times De·(1 + t)^2·(1 + |beta y|) is enough for V = De (1 - u e^(-beta y))^2. Its step about the exponential is confused. It claims beta·y is at most about 10 in magnitude on these grids and that e^(-beta y) "carries up to about 10 eps·|beta y| more". That mixes the magnitude bound into the error term twice. The real reason is simpler: a relative rounding of the argument becomes a relative error of about eps·|beta y| in the exponential, and the (1 + |beta y|) factor in the bound already accounts for it. No assumption about grid ranges is needed.

I am rewriting only the comment. I introduce t = u e^(-beta y) up front so the later "1 - t" and "(1 + t)^2" refer to something defined, and I state the exponential's error correctly. The test code, the 256-unit tolerance and the measured worst of 9 stay as they are. No other test changes.